When a machine has a display but its graphics driver gives no OpenGL, the panel window still tries to draw. Every drawing object then fails on every frame, which floods the log with SFML errors and wastes work. On such machines the panel should simply not be drawn, and the log should say once, plainly, why it is not drawn.

At the moment, LoadPictures checks only platform::HasDisplay(). If there is a display, it creates the Graphics object and, if there is none yet, the SfmlErrorLog. If there is none, it logs that the panel is not drawn. Having a display does not mean OpenGL works, though. Everything Graphics holds, such as the render texture and rectangle shapes, draws through OpenGL, so a driver without it makes each of those fail on every frame. I need an actual OpenGL check before I build Graphics. The simplest honest one is to create an sf::Context, activate it, and confirm its settings report a major version above zero. Checking the driver in any other way would be guesswork. Creating a context is exactly what Graphics will need to succeed at anyway.

I keep the creation of SfmlErrorLog ahead of the probe and outside the new condition. That way, anything SFML complains about while it tries to make the context still goes to our log. If no context can be made, graphics stays null and I log a separate line saying no OpenGL context can be made. Code that uses graphics probably already copes with null, because the no-display case exists, but that still needs a look. A test would be hard to set up without a driver that lacks OpenGL. The existing display path should keep producing a Graphics wherever OpenGL works.